The saver window tests move the real system cursor and then compare the window's remembered cursor position, or the measured travel, against the coordinates they asked for. When the cursor can't actually be placed, for example on a machine without an interactive desktop or where the position gets clamped or clipped, the tests go on anyway. They then fail with misleading mismatches about travel or closes, or pass without testing anything. Each test should stop at once with a clear failure at the point where the cursor didn't land where the test needs it.

Right now the fixture's SetUp and several tests call SetCursorPos directly and ignore the result. MouseTravel::Moves places the cursor at {400, 300}, creates the window in State::Watching and asserts that lastCursor equals the start. It then steps the cursor through offsets and expects a set number of posted closes after each WM_MOUSEMOVE. AfterARefusedCheckTheReferenceIsWhereTheCursorStands and CreationTakesTheCursorAndHidesItFullScreen work the same way. Every one of these assumes the cursor is exactly where the test put it, because the window reads the live position rather than the coordinates in the message lParam.

So if placement fails or lands elsewhere, the trouble shows up later and somewhere else: a wrong lastCursor, a close count off by one, or a travel check that passes for the wrong reason. A failing SetCursorPos return is one way this happens. A call that succeeds but leaves the cursor clamped to the screen edge or inside a clip rectangle is another. I want the test to fail where the cursor was placed.

I'll add a small helper that sets the position and reads it back with GetCursorPos, and returns true only if both calls work and the result matches. It returns a bool rather than asserting inside itself. An ASSERT inside a helper only returns from the helper, and the test would carry on. Wrapping each call site in ASSERT_TRUE ends the test there, and a failure inside the MouseTravel loop still carries the SCOPED_TRACE step number. ASSERT_TRUE also works in SetUp, since that returns void, so placing the cursor at HOME becomes a precondition of every test in the fixture. I'll use it for every call site in this file, including the four separate placements in the refused-check test, so no single placement goes unchecked.

The password lock tests also place the cursor before checking dispatched messages, so that call site changes too. In the same area, PendingTicksAreTakenOutBeforeAsking posts WM_TIMER with a literal id of 100 while the real animation timer may also be firing. Those extra ticks make the count unreliable. It should kill the animation timer and post ticks with the real timer id, which means including the header that declares it. That header probably needs UINT_PTR and HWND from the stub Windows header the tests build against, so I'll add those typedefs there.

No new behaviour is under test. What the tests should pin down stays the same: lastCursor equals the placed point at creation, travel is measured from the reference point, and after a refused check the reference is where the cursor stands. The only difference is that a bad environment now shows up as a failed cursor placement.